After a weak kick-off, the player who took the kick can still be held off the ball once play resumes. If its formation place is right next to the ball, it walks straight back onto the ball it just kicked. A held-off taker should keep clear of the ball instead, while still heading to its place when that place is well away from the ball.

AttackingRole tracks a held-off kick taker through hold.getHeldOff() once the play mode is PLAY_ON. From the new test, a held-off taker probably just walks to its formation place, much like NavigateToStaticPosition does. The failure case is when that place sits near the ball. In the test, player 9 holds the ball's slot, and its place is 0.75 m behind the ball. A short kick-off leaves the ball about where the place is, so heading "home" means walking back onto the ball. Ignoring the formation altogether would be wrong, because most of the time the place is far away and going there is right.

So I am adding keepOffTheBall with a TAKER_KEEP_OFF distance of 1.5 m. If the formation place is clear of the ball, the taker goes there. If the place lies by the ball, the taker stays where it is, or steps away until it is 1.5 m off. The test should pin the scenario down. With the ball at 0.75 m ahead, the formation behaviour walks forward (translationX > 0), and the held-off taker must not (translationX ≤ 0). The playOn path still needs to send the held-off case into this helper.